The per-draw state preparation assumes that nothing ever binds a shader on the device, so it never unbinds one. Now that the library's vertex and pixel shaders can be bound, a shader set for one draw carries over into the next fixed-function draw. The vertex format it displaced is also wrongly treated as still set. Lit draws also ignore the pending material and the switches that take diffuse and specular from vertex colours. Draws need a clean shader state unless they ask to keep their shaders, and lit draws should get the intended material sources.

Right now PrepareDrawState carries a comment saying no shaders are bound, so it never touches them. In the lighting branch it only calls PushLightsToDevice, and a FIXME defers the material and the vertex-colour sources. The state cache now tracks vertexShader, pixelShader and the vertex declaration, device creation resets all three and UnsetShaders resets the two shaders, and the draw-state switches have vertexColourDiffuse and vertexColourSpecular. So prepare-draw can act on real cached state.

I'll add an UnbindShaders helper, called unless the draw passes kDrawKeepShaders. It compares the cached ids against None, so the cost is nothing when no shader is bound. It flushes the vertex batch before changing the device, because pending vertices were meant for the old shader. Once the vertex shader is cleared it also zeroes c.fvf. Binding a shader displaces the FVF, so the cached format can't be trusted, and the next format set has to really reach the device. I keep the pixel shader separate and only flush when it is actually bound. I'm not using the existing UnsetShaders because it sits in a different file and sets both shaders to None without checking the cache first.

In the lit branch, after the lights are pushed, a pending material switch in g_drawSettings is sent through SetMaterialD3D and the flag is cleared. Then the diffuse and specular source states are set from the switches. I'll need to include the lights header for SetMaterialD3D. Tests should check four things. A bound shader is unset before a plain draw, and left alone with the keep flag. The FVF is re-sent after an unbind. The material goes to the device once per switch.